The caption label above the font tree is supposed to match the tree's width. Today it only does so on some occasions: when the splitter is dragged, when the window is resized, and when settings are loaded. In any other case where the tree's width changes, the label drifts out of line with the tree. The label should always be exactly as wide as the tree, whatever changed that width.

At present Label1 gets its width from three separate places. The Splitter1 splitterMoved handler sets it from TreeView1->width(). FormResize sets it as well. LoadSettings sets it to the saved treeWidth right after calling setSizes. Each of these reacts to one cause and misses the others. In LoadSettings the saved value can differ from what the splitter actually gives the tree, because setSizes spreads the space against the current total. Also, when FormResize runs, the splitter has probably not yet laid out the tree's new width, so the label gets a stale value. It would be more reliable to react to the tree's own resize. TMainForm already has an eventFilter that watches TreeView1 for key releases. Handling QEvent::Resize there covers the divider, the window and the initial layout in one place.

Once that is in place, the splitter lambda only needs to keep treeWidth_ current for SaveSettings, which runs after the window is hidden. I'll update its comment to say so. The label calls in FormResize and LoadSettings go away. In the toolbar resize test I'll assert that Label1->width() equals TreeView1->width() after the events are processed.